Deleting the signatures from a plain signed message, one that is not compressed and not encrypted, costs far more than it needs to. Today the whole message goes through RNP's verify operation. Every signature gets checked, and the verdict is then thrown away. On large files that is slow and wasted work.

When the message is in the simple binary form, the literal data should be written out directly. The count checks should behave as they do now. Messages in any other form should still go through RNP.

For a file that is not encrypted, DeleteSignatures hands the input to an RNP verify operation and writes the plaintext that comes out. The packet walker already knows how to follow headers. ReadPacket reports tag, bodyStart and bodyEnd, and it follows partial body lengths to their end. IsSignedMessage already checks the overall shape: one-pass signatures, then literal data, then matching signatures, or only signatures before the data. What the walker cannot say is whether a packet used partial lengths. It only keeps a local flag inside the loop. I will add a `partial` field to PacketFrame, reset it at the start of each read, and OR it in for every length chunk.

On top of that I will write FindSignedData. It first requires IsSignedMessage, then walks the packets. It gives up on a compressed packet and on partial lengths. It also gives up unless the literal body is at least 6 bytes, has format 'b', and has room for its filename plus the 4-byte date. The data then runs from bodyStart + 2 + name length + 4 to bodyEnd. Each signature packet is read in full, up to a 64 KiB cap, and must get through ParseSignaturePacket, so a garbled signature still falls back to RNP. I count the signatures and return true only if there is a literal and at least one signature.

I parse by hand rather than making RNP skip verification, because the walker already exists and text mode needs RNP's handling anyway. DeleteSignatures copies the data range in blocks and applies the same count rules: too many requested gives kBadParameter, too few gives kUnsupportedFormat. InputFile's small-read cache should make the header walk cheap. Tests should cover the output bytes matching the literal data, non-'b' literals, partial lengths and compressed input all taking the RNP path, and the count mismatches.